The shared test helpers for the replay command-line tool live under a namespace called `testing`. Inside the tests that clashes in the reader's mind, and in name lookup, with GoogleTest's own `::testing`. They also all sit in one header that mixes BMP byte builders, sample pictures, the replay-tree fixture and the damaged-tree fixture, so every test file pulls in all of it. I want the helpers split by purpose so each test includes only what it uses. They should live under an unambiguous namespace, and the fixture name should read naturally. The tests' behaviour must not change.

Today the decode tests include one header for the replay tree and pull `Lines`, `RunInProcess` and `ToolRun` from a namespace named `testing`. They build their sample file with `testing::Bmp24(testing::SmallPicture())`. The same suite also writes `::testing::Values` and `::testing::TestParamInfo` for the parameterised refusals. So two different things go by the name "testing" in one file, and only the leading `::` tells them apart. Because the test code sits in `kelvista::replaycli`, an unqualified `testing::` resolves to whichever namespace of that name is found first walking outward through the enclosing namespaces. That is fragile, and a reader has to stop and work it out.

I'll rename the helper namespace to `test` and break the single header apart by purpose. BMP encoding (`Bmp24`, `Bmp32`) goes in one header, the sample pictures (`SmallPicture`, `PatternPicture`) in another, the damaged-tree fixture in its own, and the plain replay-tree fixture stays where it is. The decode tests never touch a replay tree, so they drop that include entirely and take only the byte builders, the pictures and `RunTool`. I thought about keeping one umbrella header that forwards to the parts. But that would keep every file depending on everything and hide what each test really needs, so each file will name its own includes.

`ReplayTreeFixture` becomes `ReplayTree`. It is a value you construct, not a GoogleTest fixture class, and the old name misled. Where other files used `root() + "/" + FrameName(...)`, a `path()` helper on the tree will read better, and the smoke test can build its tree through `writeFrame` instead of hand-writing the frame paths. Those call sites all have to move together: frame, damaged-tree, listing, export, sheet and smoke tests. The build file listing the helper sources probably needs a look too, once the new headers and sources exist.

Some edge cases need care. The `::testing::` references to GoogleTest must keep their leading qualifier and stay untouched. The truncated-BMP refusal still slices the first 40 bytes of the same encoded picture. In the smoke test, the tree root now comes from the fixture rather than a folder under the test home. That should be fine, since the settings file is written with that root, but I should confirm that `ReplayTree` lays frames out as `replay/session0/frame000.*` beneath its root.

This is a pure refactor, so the existing tests are the check. Every decode of the small picture must still report "status: 0", "size: 3x2", "depth: 24". The PNG output must still equal `SmallPicture` without alpha, and the refusal messages must be unchanged. If everything compiles and passes with no expectation edited, the split and rename are correct.